Route parameters round-trip through the Excel workbook without their station equations. Exporting a project's tables leaves out 断链.txt, and importing a workbook never writes it. Projects that have chain breaks can't edit or restore them from Excel. Both directions should carry the station equations. A project without them should see no change and should not have its file overwritten.

Right now the header's RouteTables holds only the profile, slope and width tables (plus whatever comes before them), and RouteLines carries six per-file line sets with a blank flag for each. Nothing represents 断链.txt, so export has no data to write to a sheet and import has no place to put converted lines. I'll include station_equation.h and add a chainBreaks vector of ChainBreak to RouteTables. ReadRouteTables will fill it, and BuildRouteWorkbook will add a "断链" sheet only when the vector is non-empty. I'll also add the sheet-name constant next to the others.

On the import side I'm not making this a seventh slot of the fixed blank[6] array. I'll use std::optional of a line vector instead, because the rule is different. No sheet means the file is left alone. A sheet present means the file gets replaced with that set, even if it's empty. Existing projects without the sheet must keep their file untouched.

The converter will read rows from row 3 until both station columns are blank. It will reject text that isn't a station and check the breaks against the start and end of the converted alignment. ImportRouteWorkbook then needs to add the file to the written and backed-up set.

Tests should cover:
- a workbook without the sheet, where chainBreaks stays nullopt
- an empty sheet
- a bad station cell
- a full export/import round trip